"Start Removing" converts the listed files one at a time in list order, so a long list keeps one core busy while the rest sit idle. Several files should be converted at once, by default one per core, with a way to set that count. Two files converted together must never touch the same file on disk. The result should be the same as converting the list in order. Failures should still be reported in list order. The progress bar should count finished files. Closing the window mid-run should stop every running transformer, clean up half-written outputs and skip the final message.

Today BatchRun walks positions one to fileCount and calls convertEntry for each. That call decides between convert and convertInPlace, runs the transformer through runTransformer, and appends a line to a QStringList m_failures. Each transformer runs to completion before the next entry starts. The progress value is position / fileCount, so the bar shows a file as it starts. Nothing here can run in parallel: the per-file work and the blocking wait are all mixed into one call chain.

I'll split each entry into a prepared description, an EntryConversion, that holds what it reads and writes. I'll add a pool of runners, RunnerPool, with slots. convertAll keeps every slot filled with the next entry in list order. prepareEntry builds that description and returns nothing when the entry is skipped. isConvertible and noteFailure now take the list position, because failures can arrive out of order. m_failures becomes a map keyed by position, so the report still follows the list.

A tempting shortcut would be to just start N entries at a time. That breaks when two entries read or write the same file, as with duplicates, in-place conversions, or outputs colliding in one folder. So sharesFileWithRunning makes an entry wait until every running entry it overlaps has finished. That keeps the outcome identical to running in order. Comparing path texts misses different spellings of one file, and an output may not exist yet. For that I'll add FileKey beside IsSameFile, which uses the file's identity if it exists, else its folder's key plus its name. Progress now counts finished files through countFinished. The caption is that of the entry started last, and showWaitFeedback counts the wait of the oldest running one (tracked by startPoll in Running). stop() interrupts the pool. convertAll then returns false, and showOutcome is skipped. The other runners are made like the one passed in. The default count is max(1, idealThreadCount), and setRunsAtOnce clamps to at least one.

Tests should pin down that:
- with two at once, the bar reads 0 while the first two start and 50 while the next two start;
- the wait count follows a slow oldest file while the caption names the newest;
- out-of-order finishes all convert;
- entries sharing a file run in list order;
- failures are reported in list order;
- closing the window stops every transformer and leaves no half-written output.

The old progressShowsEachFileAsItStarts test gets replaced.